When the CLI's output streams fail, for example when stdout is a closed pipe or a full disk, the command can still exit with success and the failure goes unnoticed. A failed write to out or err should be reported and turn into a non-zero exit status. Scripts need that status to be reliable.

Right now RunCommandLine parses the arguments and dispatches to Run. It catches exceptions and maps them to exit codes, such as TExitCode::DeviceError with an ErrorLine on err. After the command finishes, nothing looks at the state of the streams. A write that sets failbit or badbit on out is silently lost, and we return whatever code the command produced. I want to check the streams once, at the single exit point. I don't want to sprinkle checks after every write inside Run or the command handlers. That would be easy to miss and would repeat the same logic everywhere.

So I move the existing body into a RunCommand in the anonymous namespace. The public RunCommandLine then passes its result through CheckedExit from a new cli/OutputCheck.h. CheckedExit probably flushes, inspects out and err, and overrides a success code when a stream has failed. It probably keeps an existing failure code rather than masking it. Tests should pin down a few cases: a failing out stream turns an otherwise successful command into a non-zero code, healthy streams leave the code unchanged, and an earlier error code survives.